When a GIF sub-image's bitmap is already 8-bit, building it still sends every row through a DIB that gets written out as a file and read back. That round trip is wasted work. When the pixel format already matches, rows should be written straight into the bitmap.

Right now BuildBitmap makes a TDIBWriter over the bitmap with pf8bit whenever the sub-image is not empty. The dithered and undithered loops then fill rows through writer.RowAddress(y). Per the code comment, the writer stages the rows in a DIB and hands them back as a file to be read again. If the bitmap is already pf8bit, that staging gives nothing: its ScanLine(y) rows can take the palette indices directly. So I will build the DIB writer only when PixelFormat() differs from pf8bit, holding it in a std::optional. I will put a small local adapter in front of it that offers the same RowAddress(y) call and returns either the DIB row or Bitmap.ScanLine(y). Keeping that call means both loops stay as they are. The optional also keeps the DIB's construction and its write-back on destruction within the same scope as before.

I still need to check two things. First, that ScanLine on an 8-bit bitmap uses the same row order and stride the loops assume. Second, that the bitmap's palette is already set, since the write-back no longer happens. A test should build the same sub-image into an 8-bit bitmap and into one of another format, with and without webDither, and compare the resulting pixels.